The image decode tests put the global decode time limit back to 15 seconds when they finish. That hard-coded value no longer matches the real default, so later tests run under a setting that production never uses. Cleanup should restore the library's actual default, not an arbitrary timeout.

Both the fixture's TearDown and the end of the FuzzFindingsAreRefused test reset the decoder with SetImageDecodeTimeLimit(15.0). That assumes 15 seconds is the baseline. If the default is now "no limit", expressed as 0, then every test after these leaves the process with a 15-second cap that it would not otherwise have. That can hide timeout bugs or change results depending on test order. The fix is to restore 0 in both places.

I don't want to capture and restore the previous value. There is probably no getter for it, and a fixed reset to the default is what the existing cleanup is trying to do anyway. Before relying on 0, I still need to check that the decode-limit code treats 0 as "unlimited" and not as "time out at once". A useful test would confirm that after cleanup a normal, slow-but-valid decode succeeds, so that 0 is known to disable the limit.